kelvane-analyze can only write the wide table today: one row of measures per result file, and it refuses to run without -o. People who analyse the data in R or Python want long tables instead, with a row per click, per trial and per cluster, plus a Data Package descriptor so their tools read the columns with the right types. We want a --tidy DIR option that writes these tables either with the wide table or in its place. It must handle subject names with commas or quotes, and event logs cut short by Esc. The window should offer the same.

Right now main() stops with "no output file; give one with -o OUT" unless -o is given, and AnalysisRun has only save() for the wide table. I am adding a --tidy DIR option next to -o and changing the check so that either one is enough. When --tidy is set, the run is told to collect the tidy rows and saveTidy() writes them after the wide file, if there is one. The command-line test file also needs a case that runs the tool end to end.

That test has to cover the awkward inputs, not only the easy ones. I rewrite pp2.events.csv so the log holds one trial start and then a session row marked esc. The log then records no click for a trial where the result file has one. The tool should still exit 0 and print exactly one warning naming the file, line 3, the cluster and trial, and the two click counts. Next I copy pp2.bof to a file named a, "b".bof, so the subject field needs CSV quoting with doubled quotes. Since that copy has no event log beside it, its clusters row should end with an empty esc field, while pp2's row ends with esc. I also pin the CRLF line endings. The folder given is tidy/new, which does not exist yet. The test expects it to be created, unlike the missing-folder error for -o. Without -o, the folder should hold exactly clicks.csv, clusters.csv, datapackage.json and trials.csv, and no wide table should appear anywhere.

Comparing raw bytes cannot show that datapackage.json actually describes the CSVs. Field names, types and quoting could drift apart without any byte test noticing. So the last step reads the folder through the descriptor using the Data Package library under node, with a small check script whose path comes in as KELVANE_DATAPACKAGE_CHECK. The build still needs to define that macro. The expected output is "clicks 11\ntrials 5\nclusters 3\n". Writing my own descriptor reader in C++ would only check my reading of the spec against itself.

Node and that library are optional, so when node is not on the path or node_modules/datapackage is missing next to the script, the test skips with a hint to run scripts/install-deps.sh. It does not fail in that case. The byte checks come before the skip, so they always run.

The test needs QDir, QFileInfo and QStandardPaths. The window gets a matching checkbox and folder field, and its own test covers the folder dialog and the status text. The help text should say that --tidy works with -o or instead of it.